Every record has currency amounts, and turning a record into text currently grows the output string several times per amount: once for the sign, once for the whole part, and again for the point and the fraction digits. Each amount should reach the output in a single append, with exactly the same text as today.

Today AppendCurrency writes a leading '-' straight onto `out` and formats the whole part into a local `digits` array with std::to_chars, then appends it. It then reuses that same array for the fraction digits and appends '.' and those digits separately. So a negative amount with a fraction costs four appends, and this runs for every amount in every record. I want to build the whole amount in one local buffer and append it once. The sign goes first, then to_chars writes the whole part right after it. If a fraction remains, I write '.' and fill the `places` fraction digits backwards into the next slots, then append the buffer from start to end. A separate std::string would bring back the allocation I am trying to avoid.

The buffer has to hold a sign, the digits of the largest uint64_t quotient, a point and up to 4 fraction places, so 32 bytes is enough. The magnitude is still taken as 0 minus the unsigned value, so the most negative tick count still formats correctly. Trailing fraction zeros are still trimmed, and an amount with no fraction still gets no point. A test should compare amounts like Currency{-123456} and zero against the existing text form, for example by checking that record text read from the raw bytes matches text built from the record structure.